The "truck in process" list under "C" and the search list are each built by their own Qt dialog, so columns, scope and positioning can drift apart. The session should build both lists over WDATA and let the dialogs only show them. The in-process pick should still fill TRUCK from the chosen record and then return to the saved position.

In GTARE the session asks ports_.inProcess->pick(w) for an optional record number, goes to it, and copies the padded TRUCK into the field. The Qt picker builds its own browse: the column definitions and the STAT == "1" filter sit in the dialog code. The search dialog does the same for PROCSEEK. I am moving the list definitions into the session, with inProcessColumns() and the in-process scope, so the dialogs become pure views. That way the session decides what the list holds, and the port can be faked in tests without Qt.

The port now takes a ui::RecordWindow built over wdataArea_, scoped to kInProcessScope and refreshed. It returns bool, and the chosen row is the table's current record. So I drop goTo(*chosen) and read TRUCK directly, guarding with !w.eof() in case the list leaves the table past its end. goTo(back) still follows either way. PROCSEEK gets the same treatment with searchColumns(). A test should check that a true pick on a valid record sets Truck, and that a false pick or eof leaves the field alone.